Today the only way to convert a file is File > Open and picking it in the chooser. Users want to drag files from Explorer or another program onto the main window and have each one handled exactly as if it had been chosen in the chooser: the same confirmation box naming the file, then the conversion with its progress dialog. When several files are dropped at once, or more are dropped while an earlier one is still being handled, they should all be processed one after another in the order dropped, with none lost or run at the same time.

OnFileOpen currently does everything in one function. It builds the filter from the resource string, shows the chooser, and takes the path with PathBytes. If the path is empty it returns; otherwise it shows KelmoroMessageBox with the path and kConfirmSuffix, runs the conversion dialog modally, and ends with ReactivateMainWindow. A dropped file needs only the second half. So I split the function into ChooseFileToOpen, which returns an empty string when the user cancels, and ConfirmAndConvert(path). OnFileOpen calls the two in turn and behaves as before. Dropped files go straight to ConfirmAndConvert. Sharing that half is better than copying the confirmation and dialog code into a drop handler, because a copy would drift from the menu path.

For the drop itself, I set a CFileDropTarget on the main window in InitInstance, right after the label is set. It takes a callback that receives a vector of paths. I still need to check that the file_drop_target header exists and turns wx file names into byte paths the same way PathBytes does. The frame owns the drop target once it is set.

The tricky part is reentrancy. ConfirmAndConvert shows modal boxes, and while they are up the user can drop more files onto the window. To handle that, OpenDroppedFiles appends the paths to a deque member, m_droppedFiles. If m_openingDroppedFiles is already set, it returns, and the loop already running drains the new paths after the current ones. Otherwise it sets the flag, calls ReactivateMainWindow, and pops and converts paths until the deque is empty. The call to ReactivateMainWindow matters because the drag source still has focus, and the confirmation box should come up in front. The header needs the deque, the flag, and the three new declarations, plus the deque, string and vector includes.

A test should pin down a few things:
- A multi-file drop produces one confirmation per file, in the order dropped.
- A file dropped during an open box is processed after the earlier files rather than nested inside them.
- Declining one confirmation still moves on to the next file.
- OnFileOpen still does nothing when the chooser is cancelled.